When kestrine-join refuses an input, its stderr mixes FFmpeg's own log chatter in with the program's refusal message. Users should see only the program's own error lines, so that the actual reason for a failure is not buried under library noise.

The refusals test in KestrineJoinProgramTest already checks several things for each refused case: the exit code, that stderr contains the expected message, and that no out.wav is left behind; afterwards it checks that the input file survives. It never checks what else reaches stderr. FFmpeg writes its own log output while probing odd files, and that output lands on the same stream as our refusal text. Every failure is already reported in the program's own words, so FFmpeg's commentary adds nothing. The cleanest fix is to set FFmpeg's global log level to quiet once in main, right after the application is created. Filtering stderr or changing every call site would be heavier and easier to miss in one spot.

The test should pin this down. For every refused case, split stderr on newlines, skipping empty lines, and require that each line starts with "kestrine-join: ". Empty output passes, which is fine because the message check already requires text. The check also assumes that all of our own messages use that prefix. I should confirm that in the join command's error paths.